The UI test programs read and write the user's real settings store. Now that the update reminder keeps a stored date, one run's leftovers, or the developer's own settings, can change what a later run asks or shows. Each UI test program should start with an empty store and leave nothing behind.

The `UiSeams` helper's `install()` turns on `QStandardPaths` test mode and hooks the URL opener and dialogs, but it does nothing about where `QSettings` keeps its files. Test mode does not seem to redirect the native per-user settings path. So a reminder date written by `WriteSetting` under the "Duration" key probably lands in the real configuration folder. The next run then reads it back, and the reminder may stay quiet, store today's date silently, or ask, depending on leftover state. The store test uses `TempStore`, which calls `QSettings::setPath`. For the UI seams I would rather give the whole program a fresh `HOME`. A `QTemporaryDir` member gives me that, and it is removed when the seams object goes away, so anything derived from the home folder is isolated too.

There are edge cases. `HOME` has to be set before anything reads settings, because `QSettings` probably caches its paths on first use. An `XDG_CONFIG_HOME` already set in the environment may bypass `HOME`, so I still need to check that. On platforms whose native store is not under `HOME`, this will probably not isolate anything. I also need `QFile` for `encodeName`, and it is probably already pulled in. A test should pin down that a first reminder check under the seams finds nothing stored: it records today's date without asking, and repeated runs behave the same way.